An HTTPS download whose reply has neither a length nor chunked encoding is saved as complete whenever the server's connection closes. A truncated transfer then looks finished. Such a body should count as whole only if the TLS peer closed properly. Otherwise the transfer should fail as a broken connection, so that a partial file is never reported as a success.

Today onClose treats a close as broken in three cases: the reply is not yet in the body state, a known-length body is short, or chunked framing is unfinished. A body with no length and no chunking (m_bodyLength < 0) has no framing to check, so any close ends it cleanly. Under TLS, though, close_notify tells us whether the server meant to stop. The TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so that signal is thrown away. I will drop that option. The session will then catch SSL_R_UNEXPECTED_EOF_WHILE_READING, report the stream as closed, and record it, and the socket will expose that record as TlsCutShort().

I considered failing every unexpected EOF inside the TLS layer. I rejected it because known-length and chunked replies are already judged by the HTTP layer, and many servers skip close_notify. So I apply the new check only to length-less, unchunked bodies. Plain sockets keep the old behaviour, because TlsCutShort is false when there is no TLS. The handshake also needs care: once the option is gone, an EOF there would come back as Closed, so it has to become a failure with a readable message. Tests should cover three cases: a length-less body cut without close_notify fails with WSAECONNRESET, the same body with close_notify succeeds, and an EOF during the handshake reports the new message.